Whenever the page view refreshes, it redraws the whole page. Refreshes come from keystrokes in the command centre and from every monitor update, even when the monitor shows the same value as before. An active monitor therefore keeps repainting the page. It also spoils a sampling graph, which is meant to draw only its new samples. Today the only way to watch a graph draw incrementally is to deactivate every monitor first. A refresh should redraw the page only when something it is drawn from has changed. A sampling graph should keep drawing just its new samples while monitors stay active.

Right now `PageView::Refresh` calls `Render(*doc, *page)` every time it gets past its early exits. Many things call it: command centre keys, monitor updates, `SetMinimumArea`, and `DrawNewSamples` when it gives up on an incremental draw. So a monitor that reports "300" again and again costs a full render each time. The page test had to deactivate the monitor before starting a sampling graph, because its requests would otherwise draw the page again and again and the part-paint counts meant nothing.

I want Refresh to know whether the picture it already holds is still right. Putting dirty flags on every mutating path of every page object would touch far too much. Instead I build a compact byte description of everything `Render` reads, and compare it with the description stored when `picture_` was last drawn. The description covers the page name, back colour, wallpaper, the extent after `expandedTo(minimumArea_)`, and for each object its serial, selection state and fields. `CPageObject::Fields` already walks an object's fields through a visitor, so I write a small writer with `Int`, `Double`, `Text`, `Colour`, `Font`, `Curves`, `Constant` and `Has`. It appends raw bytes, and strings get a length prefix so adjacent texts cannot run together. `Constant` adds nothing and `Has` always answers true, so every optional field is written. Some state sits outside the field list and I add it by hand: a button's `down`, a monitor's `shown` text, and a picture box's `changes` counter. I store the result in a new `look_` string member next to `picture_`. Render runs only when the look differs or `picture_` is null.

Graphs need care. A sampling graph's curves grow all the time, and `DrawNewSamples` paints those additions itself. If its curves were part of the look, every sample would force a full render, which is the very problem I am fixing. So I skip curves while the graph is sampling. A non-sampling graph keeps its curves in the look, because they change only through edits that must be redrawn. `Sampling()` takes the data lock itself. I therefore ask it before taking `DataLock()`, and hold that lock while the fields, curves included, are read.

Skipping curves raises an edge case. When `DrawNewSamples` cannot draw incrementally, the look may be unchanged even though the sampled curves are out of date in the picture. That happens when the page has switched or when `collect` fails for a mark. A plain Refresh would then do nothing. So I add `Redraw()`, which clears `look_` and refreshes, and `DrawNewSamples` uses it on both fallback paths. A page switch is also why a forced draw is right there: two pages could in principle produce the same bytes. `SetMinimumArea` can stay on Refresh, because the extent is part of the look.

The header gains the `Redraw` declaration, the `look_` member, and includes for `<string>` and `<memory>`. The editor sync after Render stays as it is, so an open editor still follows its box on every refresh.

The test should drop the `talkto "m deactivate` step. It should leave the monitor updating with an unchanged value, then start the sampling graph and check that, after the first new samples, only part paints happen. In other words, the monitor's repeated updates must not push the full-paint count up.